The search benchmark's main sets up its own headless Qt environment: an offscreen platform, a throwaway config directory and the application name. Other benchmarks probably need the same setup. Each benchmark should share one setup instead of keeping its own copy that can drift.

Right now main() starts by forcing QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the run never touches the user's real settings. After that it builds a QApplication and names it "lumeno". None of this is specific to search, and other benchmark binaries probably repeat it. I want to move the whole sequence into a small support class, BenchApplication, and build that in place of the QApplication.

Order and lifetime matter. The environment variables have to be set before the QApplication base is constructed. The temporary directory has to outlive the application, because settings may be written late. So the class should set up the environment in a step that runs before its base class, for example a member or helper base initialized first. It should hold the QTemporaryDir for as long as the app exists. The SEARCH_BENCH_SIZES parsing and everything after it stay the same. The new header goes under support/, and the build needs that source added. Other benchmarks are worth a look to see whether they should switch to it too.

A quick check should show that an existing QT_QPA_PLATFORM value is still respected. It should also confirm that XDG_CONFIG_HOME points into the temporary directory while the app runs.